Working out which view has keyboard focus always asks the window system for the current focus. Callers that already know which window is focused, or that run where the real focus is unreliable (tests, or right after focus changes), cannot supply it. Let callers pass the focused window, falling back to the real focus.

Right now GetFocusedView compares each of parts.iconsView, parts.overlaysView, parts.generationPreview and the rest against wxWindow::FindFocus() through a file-local HasFocus helper. So the answer depends on global window-system state. That makes the logic impossible to drive deterministically from a unit test without a real focused window, and it gets in the way of callers that resolve focus themselves. FocusParts gains an optional focus member (its declaration lives in the header and still needs updating). I read it once at the top. When it is null, FindFocus() is used as before, so existing callers keep their behaviour.

I'm replacing the namespace-level helper with a lambda that captures the resolved window. That way FindFocus isn't called once per comparison, and there is one source of truth for the whole function. The lambda still returns false for a null window, so unset parts never match a null focus.

Tests should check two things. With an explicit focus set, each part maps to its index, such as 1 for iconsView, 2 for overlaysView and 3 for generationPreview. A focus that matches none of the parts should give the existing fallback result.